A self-blit whose source rectangle has fractional edges, a negative width, or filtering or rotation can show pixels that are not in the picture. Those pixels are stale contents of the copy buffer left by an earlier self-blit. An unclipped gfx_deltablit onto its own image has the same problem, because it can read well outside its rectangle. Every pixel such a blit reads should come from the picture as it was just before the blit. The script should never see leftovers from an earlier copy. Scripts that scroll or zoom their own canvas depend on this.

Today copiedSource fills the scratch image with a scaledBlit. Its destination rectangle is the source rectangle run through truncateToInt32, and its source numbers are the single-precision originals. The copy therefore covers only the truncated integer box. The real blit can read more than that. A rectangle starting at 0.5 with width 10 reaches a further column under bilinear filtering. A rectangle with a negative width runs leftwards from 10.5. Rotation with an offset can sample outside the box. Scratch pixels outside the box keep whatever an earlier self-blit put there. In deltablit the copy is only taken when the rectangles touch, although an unclipped delta walk may read anywhere in the source.

The fix should come from the raster layer, which is the one place that knows which pixels its own sampling touches. I plan to add sourceReadArea(source, left, top, right, bottom), which returns an integer PixelArea clamped to the source. The gfx side will compute it from the same single() values the blit receives. copiedSource will then copy exactly that area with a plain integer blit. I could pad the truncated box by a pixel or two instead, but that is a guess, and it breaks silently if filtering or rounding changes. I could copy the whole source every time, but that costs a full-image copy on every scrolling self-blit. Unclipped deltablit is the exception: there I will copy the whole area. I will also move the clip computation earlier so it can force the copy even when the rectangles do not touch.

The function has edge cases to handle. A reversed rectangle, where right is less than left, must still give a proper area. A rectangle partly or wholly outside the 16-by-16 source must clamp. Integer-aligned rectangles should give exactly the box. Non-finite input, such as an infinite right edge, must give an empty area rather than overflow during conversion to int.

The raster test should pin the claim down directly. For each sample rectangle, I paint only the area's pixels in one colour and everything else in another. Then I run a plain scaledBlit, a bilinear scaledBlit, a filtered rotatedBlit with an offset, and a filtered deltaBlit into a cleared destination. Every destination pixel must be either the inside colour or the untouched background. Any outside colour means the area missed a read pixel. A last check confirms that the infinite edge gives an empty area. The test needs std::size and std::numeric_limits.

At the script level, a matching test should turn the scratch buffer green with one self-blit, fill the picture red, and then run each fractional form: gfx_blit, gfx_blitext, and clipped and unclipped gfx_deltablit. No pixel other than red may appear.